In the image dialog (TDlgBild), the OK, Cancel and Help buttons are only 76 pixels wide. Translated labels next to the standard icons can get clipped, especially longer ones for Cancel or Help. The buttons should be wide enough to show their full labels, while staying right-aligned at the same spot as before.

Right now TDlgBild lays out its three bottom buttons at fixed positions. OKBtn sits at x 256, CancelBtn at 338 and HelpBtn at 420, each 76 wide and 30 tall at y 354, with a 6-pixel gap between them. Each button shows a standard style icon beside its text, and the Cancel and Help texts come from SetTextId. That leaves little room for the label, and a longer translation gets cut off. The dialog uses absolute geometry rather than a layout, so the buttons will not grow on their own.

My fix is to widen each button to 96 and move them left. OK goes to 196, Cancel to 298 and Help to 400. The gaps stay at 6, and the right edge stays at 496, as it was before (420 + 76). That keeps the row lined up with whatever sits above it. Switching to a layout would be a larger change than this fixed-coordinate dialog calls for. I still need to check that nothing else on the same row sits between x 196 and 256, where it would now overlap. I should also open the dialog in the longest translation and confirm all three labels fit.